The comments around the per-partition decay weights in the stretch kernel's tail misdescribe the caching. One claims the weights agree "from the start" for an unclear pair, and one credits the equal exponents to block times. They should describe the code accurately, so later edits to the caching stay correct.

In allocateState, partitionExponents starts as all 0.0 and partitionWeights as all 1.0f. The comment there speaks of "the pair agrees from the start", which does not say what the pair is or why it agrees. The real invariant is that each weight equals exp of its kept exponent, and exp (0) is exactly 1, so the initial values are already consistent. I'll say that directly. In accumulatePartitions, the exponent is std::min (0.0, x.time - blockTime), and exp is recomputed only when it differs from the kept value. The current comment says the reuse works because the block times advance by equal steps. The reuse actually depends on the running time advancing by equal rounded steps, which makes the difference come out bit-identical. What gets skipped is the exp call, not the weight.

Only comments change here, so behaviour stays the same. No new test is needed. At most, a check that cached weights match a fresh exp per partition would guard the invariant the comments now state.